The setup wizard's last page, where the actual installation begins, does nothing yet. 浏览.. opens no folder dialog, 安装 does not install, 完成 stays disabled forever, and the status label and progress bar are never updated. A user can walk through every page and still install nothing. The page should ask for confirmation before it starts, then run the installation into the chosen folder while showing status and progress. Once the run ends, only 完成 should remain. Choosing a folder should add the product's name to it. The page also has to be drivable from tests by widget name.

At the moment makeBeginSetup builds only the layout of the page. The 浏览.. button is an anonymous QPushButton with no connection. The status label and the progress bar are local temporaries that nothing else can reach. 完成 is created disabled and 安装 has no slot at all. In the buttons helper, the <上一步 and 退出 buttons are also created anonymously inside connect calls, so the begin page has no handle on them and cannot hide them while a run is in progress. The page is inert mainly because nothing holds on to these widgets.

My first step is to keep the page's widgets as members: status_, bar_, install_, finish_, browse_, back_ and exit_. I also give every button and label an object name. For back and exit, which the shared buttons helper creates, I set the names btn_back and btn_exit in the helper and then findChild them by name on the row. The alternative would be to change the helper's signature to hand out pointers. That would touch every page, while the findChild approach leaves the other pages untouched. The object names also give the tests stable handles such as btn_browse, btn_Setup, btn_finish and lab_path.

Browse asks the UI service for a folder rather than calling QFileDialog directly. That keeps it testable through a recording service. If the dialog is cancelled, nothing changes. The chosen path gets a trailing slash if it lacks one, and then the product's Chinese name plus a slash is appended. This applies even when the user picks the already-proposed folder, which then nests the name twice. I mean to keep that behaviour and pin it in a test. Going back a page and forward again should restore the proposed folder, which I expect the existing showPage logic already handles.

btn_SetupClick first asks through messageBox with MB_OKCANCEL. On anything other than IDOK it returns false and leaves the page as it was, with no folder created. On OK, PrepareRun hides 安装, <上一步 and 退出, disables 完成 and 浏览.., and creates the target folder. Then an InstallRun is built from env_, info_ and the UI service and fed an InstallChoice with the edition, the server flag from the radio button, the target folder and reinstall_. The run happens on the GUI thread, so I push status text and progress into the label and bar from its callbacks and call QCoreApplication::processEvents after each, so the page repaints. A worker thread would need the UI service's dialogs to be marshalled back, which is more than this calls for. A non-positive maximum falls back to 100.

When the run ends, whether it succeeded or not, 完成 becomes enabled and simply closes the dialog. 安装 stays hidden, the bar resets to 0 and the status is cleared. On success the status shows kThanksText in a 7-point font. The header needs the new members and public declarations for btn_SetupClick, PrepareRun and Browse. I add QCoreApplication and QFont includes. The same InstallRun is probably reused by the unattended command-line path.

Tests should build a tiny runnable package with a temporary registry and program base. They should check the proposed path label, the folder caption "请选择安装目录:", and the double-name case. Cancel should leave 安装 visible, 完成 disabled and no folder created. A confirmed run should copy the file, leave only an enabled 完成, and return true.